Today the only way to load an experiment file is the "Ouvrir" menu and its file dialog. Users want two more ways. They want to pass a .orv file on the command line so the program starts with it loaded. They also want to drag a .orv file from the file manager onto the main window. Both must behave exactly as "Ouvrir" does. The file loads all or nothing, and a bad file gives one message and changes nothing. A drop must also be refused whenever "Ouvrir" itself cannot be used, such as during a timed run.

Right now CommandesFichier::ouvrir asks the dialog for a path, returns if there is none, and then does the real work itself. It reads and checks the whole file with charge before touching any state, and on failure it shows messagechargement. That loading logic is what the command line and a drop both need. So I split ouvrir into two parts: a small wrapper around the dialog, and a public ouvrefichier that takes a path. Both new entry points then get the same all-or-nothing behaviour, and I don't copy any loading code. The main window needs setAcceptDrops plus dragEnterEvent and dropEvent, and both events decide the same way. I accept exactly one local URL ending in .orv, compared without regard to case. I accept it only while mnuouvrir is enabled, so a drop follows whatever already disables "Ouvrir" during a timed run instead of keeping a second rule. main parses its arguments. It takes the file as an absolute path and opens it through a zero-delay timer after show, so the window exists before any message can appear.

Some edge cases need care. A drop carrying several URLs, or a non-.orv file, is refused at drag-enter and never reaches the loader. A damaged .orv passes that filter but fails in charge. Its only effect must be the single message "Impossible de charger le fichier", with the measurements unchanged.

The tests should build the real QDragEnterEvent and QDropEvent with QMimeData and send them to the window. I want them to pin down three things. First, a .txt file is refused. Second, a drop during a fast timed run is refused, and after the run stops the same file loads and restores moderepresentation 2 and numexp 0. Third, a truncated .orv passed to ouvrefichier produces one message and leaves the Mesures identical.